While a conversion runs, the file list has to stay scrollable, because a long list is where the progress of the rows further down is shown. Yet rows must not react during the run: no selection, no current row, no metadata editor from a click or double click, and no arrow key moving between rows. The user's selection should vanish for the run and come back exactly as it was when the run ends. The list should scroll by mouse wheel, by keyboard and by its scroll bar, without jumping back to the restored selection.

The file-list view is a QTableView subclass, RMTableView, with whole-row selection. Nothing in it separates "scrolls" from "rows take input". Disabling the widget outright would also kill the wheel and the scroll bar, which defeats watching progress. So I am adding a rows-enabled switch to RMTableView, and the controller probably needs to flip it when a run starts and when it finishes. I still need to check that wiring.

With rows off, viewportEvent swallows presses, releases, double clicks and moves, and passes everything else (wheel, paint) to QTableView. keyPressEvent goes to QAbstractScrollArea instead of QTableView, so arrows and page keys move the scroll bars rather than the current index. focusInEvent skips the item view's habit of making the first row current. Drag is turned off too. On disable, I keep the selection and current index and clear the selection model. On enable, I put them back with autoScroll turned off, so the view stays where the user scrolled.

One catch is the reveal-button delegate. It installs an event filter on the viewport, and that filter sees presses before the view's viewportEvent does, so a button could still be pressed during a run. I am moving press and move handling into editorEvent, which the view only calls when it actually processes the event. The filter keeps only release and Leave. A release must end a press wherever it lands, and a pointer that leaves must drop the hover. The view now comes from option.widget rather than a stored pointer.

The test should run three cases, each on a fresh controller with 40 rows, a resized window, row 3 selected, and a run started. The cases are a wheel notch; a click plus two Down keys; and a double click plus a click in the scroll-bar track below the handle. Each case must leave the scroll value above 0, with no selected rows, no valid current index and no metadata editor. After setConvertOperationFinshed, the selection must be exactly row 3 again.